Copying a Bitmap today duplicates all its pixels. A table picture is large, and the six piles each hold a copy of the same background, which stays untouched until the first refresh. That makes copies expensive for no benefit. Copies should share their pixels until one of them is actually drawn on. The bitmap's behaviour as seen through its accessors should stay the same.

Today Bitmap keeps its pixels in a std::vector<Pixel> member, so the default copy duplicates the whole buffer. The piles copy a shared background that nobody draws on until the first refresh, so most of those copies are wasted. I want to hold the pixels in a std::shared_ptr<std::vector<Pixel>> and copy on write. The const data() can return the shared buffer directly, or nullptr when there is none. The non-const data() moves out of line: it returns nullptr for a bitmap with no buffer, and copies the vector first whenever use_count() is above one. Both row overloads then build on data(), so every writable access goes through that one copy point. The alternative is to make callers ask for a private copy explicitly. That spreads the concern to every drawing site, and one forgotten call would silently corrupt a sibling.

In the source file, the sized constructor and load() have to allocate with make_shared. load() still moves the decoded pixels in rather than copying them, and the alpha loop has to dereference the pointer. A default-constructed bitmap now holds a null pointer, so data() must tolerate that. Tests should check that drawing on a copy leaves the original's pixels unchanged, and that two untouched copies report the same data() pointer.